Copying a large range from an input file to an output, a mebibyte or more, needs to work well wherever the output currently stands. When the output position sits at the same offset within a page as the input, the kernel can copy. When it is shifted by a few bytes, the data has to be read and written through memory. That path should still use the background writer rather than stalling the caller. Bytes we write afterwards, patches written behind the copied range, and write failures must all come out right, as they do for small copies.

Today `FlushInBackground` is the only way into the background writer. It waits for the previous batch, swaps the held file's `parts` and `buffer` into the `BackgroundWriter` along with `fd` and `pendingStart`, marks the writer busy, and then forgets what was gathered. That ties the hand-off to a `HeldFile`'s own gathered state. A large copy through memory probably wants to read a chunk of the input into a buffer of its own and pass that chunk straight to the writer at a known offset. It should not squeeze a mebibyte into the small-write gathering buffer. So I want to pull the hand-off out into a helper that takes an fd, an offset, and the two vectors. The helper swaps them with the writer's and hands back the writer's previous vectors, which are already written and free to reuse. `FlushInBackground` then becomes a thin caller of it. This is better than a second, separate writer path because the ordering guarantee, one batch at a time and each after the one before, stays in one place.

The edge cases are mostly about position. After a copy through memory, the file's logical end has to account for bytes still in flight, so that a following `WriteBytes` appends at the right place. A `WriteBytesAt` behind the copied range must also land after the background batch holding that range, not be overwritten by it. `FileLength` has to agree. A failure reported by the writer for such a batch must set the same flag that `HadWriteFailure` reads.

The test should copy a little over 3 MiB, starting at offset 100 of the input. It should use output shifts of 0, 148 and 4096 + 7, none of which sits at the input's offset of 100 within a page, so all three go through memory. Each copy is followed by a short tail and a two-byte patch 5000 bytes in, and then the length and the full contents are checked. A second check copies 3 MiB into `/dev/full` and expects `HadWriteFailure` to report it.